The main window knows too much about desktop clipping. It owns a pointer to the clipping object, builds it itself, and passes the hot-key calls through. It also builds the tray watcher by hand, which pulls in headers for several shell areas it never otherwise uses. Other code reaches clipping through thin forwarding methods on the window. I want the window to set up these areas without knowing their types. The clipping hot key should still be registered at startup, released at teardown and re-registered around a document reload.

Right now the TFormMain constructor creates a TDesktopClipping, keeps it in m_clipping, and calls RegisterHotKey after the toolbar layout loads. The destructor calls UnregisterHotKey. Three public forwarders, RegisterHotKey, UnregisterHotKey and hotKey, exist only to relay calls to that object, and the document reload code uses them. The tray guard is built the same way with a bare new. All of this couples the window's header and source to shell classes it doesn't own conceptually. Document commands already go through a free InstallDocumentCommands function.

I'll follow that same pattern. The header declares InstallDesktopClipping, InstallTrayGuard, InstallImportCommands and InstallNavigationHistory next to InstallDocumentCommands. Each one is defined in its own file and makes a child of the window. TDesktopClipping already has a static of(form) that finds it by object name, so callers can look it up instead of using a member pointer. Its destructor takes over unregistering the hot key, so the window's destructor drops that call. InstallDesktopClipping guards with of() so that calling it twice doesn't make a second object, and it registers the key right away. The new call sits where RegisterHotKey used to be, so the timing stays the same. The reload path in document commands switches to TDesktopClipping::of(m_form). That assumes clipping is installed before any reload can run, so the order inside the constructor matters. The hotKey() accessor goes away, and I still need to check its remaining callers, likely on X11 only, and point them at x11HotKey through of().

A test should build the window and check that exactly one clipping child exists and that the hot key is registered. It should then check that destroying the window unregisters the key, and that a reload leaves the key registered again.